When a special folder such as the Desktop cannot be created because a file sits where the folder, or a folder above it, should be, the user is only told the folder was not found. Callers should be able to name the blocking file so the user can move it.

Today PegaPastaEspecialCriada returns a plain string. It is empty when the special path is blank or when rt::MakeFolders throws a RuntimeError. Callers such as CriaAtalho and the ostrelo.zip copy cannot tell "no such folder" apart from "a file is blocking it", so they show a not-found message that sends the user looking for the wrong thing. I am changing the return value to a small struct that holds the path and the name of the blocking file. Callers then branch on the file first and fall back to the existing empty-path message.

I only look up the blocker after MakeFolders has failed, using rt::fileInTheWay on the same path. That function walks up to the first existing entry and reports it when it is not a directory, and value_or turns "none" into an empty string. The blank-path case returns an empty struct. A test should pin down that a file in an ancestor position is reported and that missing or ordinary folders report nothing.